Short texts are slow under Wine. A function's result and most other short values each take a fresh heap allocation, often a heap size query, and a free when they are dropped. Under Wine those calls cost more than the rest of the work on a short text. Scripts that produce many short strings spend most of their time in the heap. Freed blocks of short sizes should be reused for later requests of a similar size, and a block handed out recently should not need a size query when it comes back. Any block that grows, shrinks or is adopted must still report its size correctly.

Today AllocVarHeap checks the single spare block for requests of at least kSpareBlockLeast bytes and otherwise calls HeapAlloc. FreeVarHeap always asks HeapSize first, so it can decide whether to keep the block as the spare. Otherwise it calls HeapFree. Variable::AcceptMemory also calls HeapSize to learn how much room an adopted buffer has. EvalFrame bypasses all of this: it calls HeapAlloc and HeapFree directly for its text blocks. So every short result costs an allocation, a size query and a free, and under Wine each of those is expensive.

I want a small cache of freed blocks in a few size classes: 32, 64, 96 and 128 bytes, with up to 64 blocks kept per class, living in ValuesState next to the spare block. A request of 1 to 128 bytes maps to a class by rounding up to the granule. It takes a kept block when one exists, or allocates the full class size. Keeping blocks only helps if freeing them is cheap, so I also want to avoid the size query on the way back. For that, each block handed out by the small path gets an entry in a 256-slot hint table, indexed by a hash of its address. The entry records the block, its class and the bytes requested. On free, a matching hint gives the class directly. I considered a header in front of each block instead, but blocks from AllocVarHeap are also passed to HeapSize and HeapReAlloc by the grow and accept paths, so the pointer has to stay a real heap pointer.

Hints are only advisory. Two blocks can hash to the same slot, and then the newer one overwrites the older hint. The older block then falls back to the HeapSize path. There I keep it if the heap reports exactly a class size (a multiple of 32 up to 128), since such a block fits any request of that class. Before that check comes the spare-block test as before, and a block that passes neither goes to HeapFree. The hint records the requested bytes, not the class size, because that is all the block's owner may count on. HeapBlockBytes gives that figure, or HeapSize's answer, or 0 when HeapSize fails.

The dangerous case is a stale hint. Suppose a block is moved by HeapReAlloc, or freed by other means, while its hint still names the old address. The heap may hand that address out again for a large request, and FreeVarHeap would then file it as a small block. So ForgetHeapBlockHint must run before anything but FreeVarHeap frees or moves a block. That means in GrowHeapBlock before its HeapReAlloc, and in AcceptMemory before it shrinks the buffer. Other direct HeapFree or HeapReAlloc calls on these blocks still need a look. In AcceptMemory, the old check for HeapSize returning -1 becomes a floor at textBytes plus one terminator, which also covers HeapBlockBytes returning 0.

Zero-byte requests must stay out of the small path, because the class index is computed as bytes minus one. EvalFrame's AllocText and destructor should switch to AllocVarHeap and FreeVarHeap, so that expression results feed the cache and their hints are cleared on free. The small path comes before the spare-block check in AllocVarHeap. Whether that matters depends on kSpareBlockLeast. HeapAllocations is still incremented on every handout, including reuse.

A test should check several things. Allocating, freeing and reallocating the same small size returns the same block. HeapBlockBytes reports the requested size for a hinted block. The sixty-fifth free in one class really releases the block. A small block grown through GrowHeapBlock and then freed is not filed as small. AcceptMemory of a short buffer keeps its text intact. A zero-byte request takes the ordinary path.